Connections to game and lobby servers need to be able to run over TLS. The client then has to remember each server's certificate fingerprint between runs, so that a later visit can be checked against the one seen before. The game and the lobby share one settings file, so both should read and write the same remembered fingerprints there.

Today the settings class only keeps a player name and the last lobby server. Each one is a QString, stored through the remember/remembered helpers. Nothing keeps per-server certificate data. The socket layer is gaining TLS, with StartTls and OnTlsReady, and the table lister now dials through ServerDialer, which gets a settings path. So whatever checks a server's certificate needs somewhere persistent to look up and store a fingerprint.

I'll give fingerprints their own section, named by kTlsSection, keyed by "HOST:PORT", rather than folding them into the existing single-key helpers. There is one value per server, and a section keeps them apart from the other keys. The lookup returns std::optional<std::string> so that "no fingerprint kept" can be told apart from an empty value. Writing loads the IniFile, sets the value and writes it back, and returns whether the write succeeded. Strings stay std::string because the net code works in std::string. A test should round-trip a fingerprint, confirm that an unknown host:port gives nullopt, and confirm that the existing keys survive a write.